Collecting the byte changes between two images, and planning the journal for a save, both work one byte at a time. Each changed byte is appended, and its run is extended, separately, which is slow when large regions change. Contiguous stretches of differing bytes should be recorded as whole stretches. The resulting runs, byte counts and size limit must stay exactly as they are now. Data bytes and a sector's code bytes must still fall in separate journal runs.

Today ChangeCollector::compare visits every index where before and after differ through forEachDifference and calls add once per byte. That call bumps m_bytes, checks kMaxChangedBytes, and pushes one byte onto the last ByteRun. planChange does the same through addByte for each sector. I want a helper next to forEachDifference that reports each maximal stretch [from, to) of differing bytes. It can be built on forEachDifference by tracking where the current stretch ends, so the byte comparison itself stays in one place. Then add and addByte take spans and do a bulk insert. The size counter adds before.size() before the limit check. The journal's bytesChanged adds old.size().

Joining across calls must still work. A stretch that continues the last run (same end position) extends it, so runs split over two compare calls still merge. In the save path, a stretch can cross codesFrom, so it must be cut there to keep code bytes in their own run. The collector test should cover a stretch that spans the call boundary at 107..109, single-byte stretches, and the total of 7 bytes. The save test should check that every journaled byte really changes and that data and code runs stay apart.